Opening a study with thousands of series makes the thumbnail browser slow: the window stalls for seconds while the panels are added, and again as thumbnails arrive. Adding one panel, or receiving one thumbnail, should cost only that panel, not a re-layout of every panel already in the column. Behaviour must stay the same. Panels stack top to bottom in order, each spans the browser's width and follows it when the browser is resized, and the scroll area can still reach the last panel. This matters because large studies are exactly where the browser has to stay responsive.

Today `Display` builds the column as a plain QWidget with a QVBoxLayout: no margins, no spacing, and a trailing stretch. `BuildPanels` inserts each new panel above that stretch. When the column is already visible, it switches the layout off for the batch, shows each panel, then re-enables and invalidates the layout once. `Panels()` walks the layout's items. `DisposeInBatches` deletes the layout before tearing down the panels, so that each deletion skips the layout bookkeeping.

The batching trick only solves part of the problem. Each batch still ends with a full invalidation, so the whole column is laid out again every time panels are appended, and the cost grows with every panel already present. Thumbnails are the other half. When one lands, its panel probably posts a layout request. The box layout answers that by recomputing every item, so each thumbnail costs a pass over thousands of panels. Tuning the batch size doesn't fix this, because the work is inherent to a box layout re-deriving geometry from every item's hints.

What makes a cheaper approach possible is that every panel has a fixed height. I'll replace the layout with a small column widget, `TPanelColumn`, that stacks its panels itself. `Append` places a panel at the current bottom, full width, at a height taken from its size hint clamped between its minimum and maximum height, then advances the bottom. `Settle` runs once per batch and pushes the new bottom into the minimum height, only when it actually changed, so the scroll area learns the new extent once rather than per panel. A resize only re-stacks the panels when the width changes, since a new height moves nothing. With no layout installed, a thumbnail's layout request has nothing to ripple through and stays local to its panel. I considered keeping QVBoxLayout and suppressing its updates more aggressively, but any invalidation still costs the whole column, so that only moves the cost around.

There are edge cases to handle. The column keeps its panels as QPointers, so panels deleted during batched disposal simply drop out of `Panels()` and out of the width re-stack. The horizontal size policy is Ignored and the vertical one Minimum. That way the column takes whatever width its host gives it, and its height comes from the minimum height set in `Settle`. The trailing stretch goes away because nothing stretches now, and the panels sit from the top down. The premise is fixed panel height. If a panel ever changed height after being appended, it would not be re-stacked, so it's worth confirming that nothing resizes panels vertically later.

A few other places follow from this. `DisposeInBatches` no longer deletes a layout, because there isn't one. `BuildPanels` always shows the panel right after appending it, since the enable/disable dance is gone. `Panels()` defers to the column's list. `SeriesPanels()` and any other caller that assumed `FContent->layout()` still need a look. The column also carries the "ThumbnailsContent" object name, so styling and lookups still find it.

The existing test already checks that panels are shown and stacked in order. I'll extend it on two points. First, the column's height reaches the bottom of the last panel, and the vertical scroll bar's maximum equals the content widget's height minus the viewport's height. Second, after the browser is resized wider and then narrower, every panel's width matches both the column's and the viewport's, which pins down the width-change path.